When the program is installed under a prefix, it keeps its settings and files beside the executable in <prefix>/bin whenever that folder is writable. An installed program run by root ends up writing into <prefix>/bin. Installed copies should use the user's config folder instead. Builds, copies and an explicit --data-dir should keep working as they do now.

Today ResolveProgramDirectory takes the override from --data-dir or QUORVANE_HOME if one is given. Otherwise it uses the executable's directory and falls back to UserConfigDirectory() only when that directory is not writable. For an installed program run by root, bin is writable, so the settings land in <prefix>/bin. Writability can't tell an installation apart from a build tree. The reliable sign is the layout: the installation puts its example scripts in share/quorvane beside the bin folder. I'll add IsInstalledProgram to check for that sibling folder, and use UserConfigDirectory() when it is true. A writable folder named bin is not enough on its own, because that is just a build or a copy.

The override must still win over everything. The test should pin down three things. A bare writable prefix/bin is not treated as installed and resolves to itself. Once prefix/share/quorvane exists, the program counts as installed and resolves to the user folder, with XDG_CONFIG_HOME pointed at a temp dir. An explicit --data-dir still overrides. The header comment needs updating to match.